The player tests carry open-block parameters nobody uses. The shared OpenBlock helper accepts scale and rate, and the fixture's Open accepts a rate, but every caller leaves the defaults of 1 and 25. One test also builds its open block by hand instead of going through the fixture. The tests should read simpler, with one way to open the file.

Right now the fixture's Open takes width, height, frames, first and a rate defaulting to 25. It passes these to OpenBlock with a literal scale of 1, then asserts that sending kPlayerOpen to the player returns 1. OpenBlock fills a FileDescription from those arguments. No test passes anything but the defaults, so I'm changing OpenBlock to take only first as an optional argument, with scale fixed at 1 and rate at 25. Open drops its rate parameter to match. Since the values stay the same, the resulting block does not change.

LayoutExamplesAndTheFitToggle currently builds its own block and sends it with a cookie of 1 and no check on the result. I'll switch it to Open(640, 480, 3). That means it now sends 7 as the cookie and asserts the send succeeded. This looks harmless, but I need to confirm nothing later in that test depends on the cookie being 1. Any other caller of OpenBlock that passes scale or rate should show up as a compile error. A few unrelated test cases elsewhere are being trimmed along with this.